The command-line tool should analyse many documents in one run: a folder, optionally with its subfolders, plus a list of paths, spread over several threads. Today each document's messages go straight to stdout and stderr as they happen, so parallel work would interleave them. The output and results must be identical whatever the number of threads, and any file that fails must be reported at the end.

Right now CAutoUi::MessageBox writes every message itself. Errors, warnings and questions go to stderr with fprintf. For a question it prints the answer it picks, "Отмена" for OkCancel and "Нет" otherwise. Information goes to stdout, which is then flushed. If several threads each run their own CAutoUi, these writes would land in whatever order the threads happen to run. I want each thread to hold on to its document's output and hand it over in document order. So every write from MessageBox has to go through one place that either sends text to the stream or keeps it.

I'll add a private Write(toErr, text). When m_capture is set, it appends to m_capturedErr or m_capturedOut. Otherwise it fputs to the stream and flushes only for stdout, which keeps today's behaviour. The header gets CaptureOutput, which also stops progress drawing, and TakeOutput, which appends the kept text and clears it. m_errors still counts each error in both modes. I still need to check whether other stream writes in this class besides progress should go through Write.

The test should run a batch with 1, 2 and 3 jobs and check that stdout is byte-identical every time, that the output documents are the same, and that the missing file is named at the end with exit code 1.